When the picture area redraws a picture that is already placed, at the same rectangle with the same version and algorithm, it copies the whole cached image back onto the canvas and marks the entire picture rectangle as changed. So a small update drawn over the picture, such as a key-result line, an information line or the clock, ends up repainting the full picture area on screen every time. Redrawing the unchanged picture should only restore, and send to the screen, the parts that were actually drawn over since it was last drawn in full.

Today DrawStretched first asks DrawPlacedAgain whether the cached placement still matches: nonzero version, same rect, same algorithm, image not null. If it matches, DrawPlacedAgain paints the whole cached image at p.at from p.source, and DrawStretched then calls MarkChanged on the full target rectangle. The copy is cheap compared with resampling. But the region handed to Present is still the whole picture, so a strip of text over the picture costs a full-area repaint. The cause is that nothing records which pixels of the canvas actually differ from the placed picture.

I will keep a QRegion, overdrawn_, of everything drawn over the canvas since the picture was last drawn whole. Erase sets it to the canvas rect, and so does resizeEvent after the canvas grows, because those invalidate everything. EraseStrip adds its strip and DrawTextLine adds its line rect. A full draw in DrawStretched subtracts target from it. The fast path then takes overdrawn_ & target, removes target from overdrawn_, and returns true without painting if that intersection is empty. Otherwise it clips the painter to that region, draws the image, ends the painter and marks only that region as changed. Because of that, DrawStretched stops calling MarkChanged itself on the fast path. MarkChanged needs an overload taking a QRegion, so the changed region isn't widened to a bounding rect.

I considered keeping the full copy and only shrinking the repaint region. Clipping costs nothing extra, though, and keeps the canvas and the reported change consistent. Tracking a single bounding rect would be simpler, but a line near the top plus the clock near the bottom would merge into almost the whole area. A region avoids that. One edge case: overdrawn_ lives in canvas coordinates while EraseStrip marks changes in widget width. The recorded strip uses canvas_.width(), which is correct for restoring pixels. Any other code that paints onto canvas_ also has to add to overdrawn_, or the fast path will leave stale pixels. I still need to check every painter on canvas_ for that, DrawNaturalSize in particular.

A test should do the following. Draw a picture, draw a text line over part of it, then draw the picture again with the same version. The canvas pixels under the line should match the picture again, and the changed region should equal just the line's intersection with the target. A second identical redraw should mark nothing. After Erase or a resize, the fast path should restore the whole target.